In the designer window test of moving stages by drag and by menu, the two helper lambdas take their list of rows by value. That copies a vector on every call, and it is probably flagged by static analysis or style checks. The helpers should take the rows without copying, and the test's behaviour should stay the same.

Inside StagesMoveByDragAndByMenuAndTheSelectionFollows, the drag and menu lambdas each take a std::vector<int> by value. Neither changes it. drag only walks the rows to build the index list for mimeData, and menu hands them straight to window_->SelectStages. The copy buys nothing, and tools such as clang-tidy's performance checks usually warn about parameters like this. The fix is to take const std::vector<int>& in both lambdas.

Callers pass braced lists or temporaries, which bind to a const reference just as they did to a value, so the call sites need no change. I should still check that SelectStages accepts a const vector, or a const reference to one, since menu now passes it a const lvalue. This is only a signature change, so no new test is needed, and the existing expectations keep checking the same behaviour.